When a plain XML file is opened and then saved back as XML, every reference to an internal general entity comes out expanded. For example, `&product;` in running text is written as the entity's replacement text. References to external entities already survive a round trip, so internal ones are the odd case, and authors lose their entity usage on every save. The wanted outcome is that a reference to an internal entity whose value is plain text is written back as the reference, as long as the text it produced is left exactly as the entity defines it. Edited text should still be saved as the edited text.

Today `OnGetEntity` notes an internal general entity only to mark that a reference was read: it sets `referrer` and puts -1 in `referredEntity`. `TrackEntities` then returns early for that case because "its content is in place." No record of the reference survives. `EntityIndexOf` only knows external entities, since it builds the entry from the entity's URI and local file. So the writer has nothing to go on, and the text is written out as ordinary characters.

I'll limit this to entities of text alone: a value that is not empty and contains neither `<` nor `&`. An entity holding markup builds elements, and one holding `&` may hold character or nested references whose expansion differs from the stored content. Comparing the node's text against the value would then be wrong. An empty value adds no text, so there is no span to find. For the entities I do handle, `EntityIndexOf` gets a branch that stores an entry marked internal. The entry keeps the value as host text, with tabs mapped to `kHostTab` as the document text has them, and an empty slot in `entityFiles` so the indexes stay aligned.

I could treat these like external entities and push an `EntityFrame`. I won't: an internal entity has no file, and its text merges into the surrounding text node rather than standing apart. What I need is byte spans inside text nodes. So when the reference is read, I record a reference number and the parser context (`internalCtx`). `OnText` then notes every piece of text read under that context as a span of the node, merging with the previous span when the pieces are contiguous. Tracking drops the context once a callback comes from a different one. I still need to confirm when libxml2 delivers the entity's text under which context, so the span neither stops short nor spills into the text after it.

The spans are kept in node order in `internalSpans`. The document builder shifts them by the node's offset into the `EntityText` of the joined node, next to the external spans. `SpansNow` has to take the read text and a span list directly, so the same edit mapping works for both lists. In `WriteEntityText`, while writing the text between external spans, I write `&name;` for an internal span only if three things hold: its bytes still equal the entity's value, it lies inside the text not yet written, and it ends within the node. Any other span is written as plain text. That covers edits inside the entity text as well as edits across its edges. The writer must also take this path when a node has internal spans but no external ones. An unknown reference number is filtered out just as it is for external spans.

The struct and header changes go alongside: an `internal` flag and `value` on `EntityFileImage`, the span type, `internalSpans` on `XmlSourceImage`, and the second list on `EntityText`.

Tests should pin down these cases:
- a reference in the middle of a paragraph survives a round trip, and so do two adjacent references to the same entity;
- a reference inside text that also comes from an external entity survives;
- editing a character inside the entity's text writes the expanded, edited text;
- an entity whose value contains markup or `&` stays expanded;
- a value containing a tab still matches and is written back as the reference.